When `extract -o FILE` hits a damaged pack member, it stops with the "funzip error" line and status 4, but the output file is not reliably cleaned up. A partial file or a temporary may be left behind, and a file that already had that name may be clobbered. A failed extract, like a failed create, should leave no new file behind and keep any existing file exactly as it was. The exit statuses should also be documented in the usage text.

Today, a damaged member during extract ends the process with the decoder's own code: 3 for broken framing, 4 for bad compressed data, 1 when memory runs out. This probably happens from deep in the decoding path, so it never unwinds through `RunCommand` the way a `CommandFailure` does. Any cleanup that depends on normal return is skipped, so whatever was already written to the output, or to a temporary beside it, likely stays on disk. The fix I intend is to write into a temporary next to the target and rename it only on success. `RunCommand` will also know about outputs that are not yet finished, so the damaged-member exit path can remove them before the process ends. I prefer this to catching the failure higher up, because the existing exit-with-code behaviour and its messages should stay as they are. I'll document it on `RunCommand` and spell out every exit status in `kUsage`.

The test extends the existing damaged-member case. It extracts BAD with `-o` twice: once to a fresh name, and once onto `kept.bin`, which was written beforehand. Each run must exit with 4 and "crc error". Afterwards the directory must hold exactly B.PAK, big.txt, kept.bin and small.bin, and `kept.bin` must still read "before". The death test has to use the "fast" style, so the forked child writes into this fixture's `dir` rather than a scratch folder made by a fresh run. I'll switch the style back to "threadsafe" afterwards.